When the program runs in Greek, the toolkit's own windows (the save-file chooser, the folder chooser and the printer setup) still speak English, or whatever language the desktop uses. The Greek texts are also inconsistent: the OK button shows Latin letters, and some names are quoted with straight single quotes where Greek uses « ». Every window should follow the program's chosen language and switch when the user changes it. The Greek texts, the program's and the toolkit's alike, should follow Greek conventions, and the tests should catch any text that slips.

Right now everyTextAndTopicInBothLanguages walks every TextId. It checks that the English text is not blank and that both languages have the same number of '%' placeholders. It then requires a Greek letter in the Greek text, except for a small `same` set whose entries must equal the English text exactly. DialogOk sits in that set, so Greek "OK" passes as Latin letters. Nothing looks at the toolkit's texts at all, and they now come from a ToolkitTexts() table: a context plus one string per language, the English one being the toolkit's own key.

I want both kinds of text checked in one pass. So I drop DialogOk from `same`, which makes its Greek carry Greek letters (ΟΚ). Each toolkit entry's Greek must also contain a Greek letter and keep the same number of '&' as the English, so keyboard accelerators survive. I gather every pair into one list and apply the shared checks to all of it: English not blank, '%' counts equal, and no Latin quoting or Latin OK in the Greek. The quote pattern needs a character other than space or a quote right after the opening quote. That probably keeps an elided Greek word such as "σ' αυτό" from being taken for a quoted name. The \bOK\b part cannot match the Greek ΟΚ because those letters are different code points.

The test only guards the data. The other pieces belong with it. The choosers have to use the toolkit's own dialog rather than the native one, since the native one follows the desktop. Their file-type column should take its words from the toolkit text. setLanguage also has to refresh the toolkit's texts whenever the language changes.